When a save fails while writing the new history (the file cannot be created, the disk is full, the data does not reach the disk, close reports a lost write, or the rename into place fails), the backup has already been replaced with the current history. The previous backup is lost even though nothing new was saved. A failed save should leave history.json and the backup exactly as they were, and the next save should find the folder in that state.

Today `save` first runs `replaceBackupWithMain`, which makes the current history.json the new backup, and only then writes and renames the new file. If any step after that fails, `saveReport` returns false, but the older backup has already been overwritten. The header comment promises only a false result and a log line, and the tests accepted the backup being replaced in every one of these failure cases. The fix is to keep what the backup name held under a hidden name instead of discarding it. I will record that in a small `BackupChange` alongside what `backup_` knew before (its `KnownFile`), so that `undoBackup` can put both back if the new history does not land.

Undoing adds more renames, so the test check that pairs each rename with a folder sync no longer holds as a count. What matters is that a folder sync follows the last successful rename. Identity also needs care: the undo and the checks that follow compare `KnownFile` records. If a name has been replaced by a symbolic link to the same file, it has the same device and inode, yet a save must not treat it as the same file. So `FileIdentity` also records whether the name itself is a link, and `identityOf` probably needs an lstat as well as a stat.

The tests should show that for each write-stage failure, history.json is unchanged byte for byte, the backup still holds the oldest bytes, and no extra file is left behind. A later save with no failure should then succeed, load the new sessions, and leave exactly two files in the folder, so the hidden copy does not remain.